Two ways the kept download list can go wrong need fixing. If something other than a regular file sits at the list's path, such as a FIFO, loading waits for a writer for ever and the window hangs with it. Saving also accepts a list too large for loading to read back, so the next start sets the whole file aside and every row is lost. Loading should refuse a non-regular file at once and set it aside as it does a damaged list. Save and load should agree on one size bound. A save cut short must never cost rows.

Load today opens the path with QFile in read-only mode after checking that it exists. For a FIFO that open blocks until some writer appears, which may be never, and because the session loads on the window's thread the whole window hangs. The size guard only exists on the reading side: Load refuses anything over kMaxFileSize, but Save serialises whatever rows it is given. A very long list can therefore be written and then lost whole on the next Load, which sets it aside.

For the FIFO I will open the descriptor myself with O_NONBLOCK and fstat it before reading. Anything that is not S_ISREG goes through the same refusal and set-aside path as a damaged file, with "is not a regular file" as the reason, and only then is the descriptor handed to QFile. Checking QFileInfo beforehand would leave a race between the check and the open, and it would not help if the open itself is what blocks. ENOENT from the open keeps today's meaning: no file, an empty list, no problem.

For the size I will give the store a maxFileSize, defaulting to kMaxFileSize, and use it both in Load and in Save. Save renders the JSON first and refuses with a message naming the row count, the byte count and the limit before it touches the disk, so an earlier file stays as it was. The comparison in both places is strictly "greater than", so a file of exactly the limit is written and read back. I am raising the default to 128 MiB at the same time. Making the bound a constructor argument also lets a test use a small limit instead of writing 128 MiB.

Saving a list of that size on the UI thread would stall the window. The jobs session will therefore run Save on a worker thread, and a request that arrives mid-save will set a flag so the save runs again afterwards. The destructor and KeepListIn need to join that thread first. I am documenting that Save may be called from a thread other than Load's, but never from two threads at once.

The tests pin these down. In the FIFO test, mkfifo is made at the path and Load must return promptly with an empty list and the "is not a regular file" problem. Exactly one ".damaged-*" entry must appear, and listing it needs QDir::System because a FIFO is not an ordinary file. The path must be free afterwards and a later Save and Load must round-trip. The size test saves fifty rows, takes the resulting file size as the limit, and checks that a store with that limit saves and loads them with no problem. One more row must be refused with "more than the" and the size in the error, and the earlier list must still load.

Finally I want to show that a save killed partway loses nothing. A small helper program will write lists of a few megabytes. It probably saves kRows rows, announces itself on stdout, then writes kRows + 1. The test waits for that output, sleeps a varying delay, kills the process and checks for a crash exit. The list must then load with no problem and hold either kRows or kRows + 1 rows. Twelve rounds with staggered delays should land inside a write often enough to matter. The helper's path reaches the test through a build-time define, which still needs wiring in the build.